When the Options window opens from Edit > O, the test expects focus on the Qt-internal tab bar named "qt_tabwidget_tabbar". It should instead check that focus lands on the window's own tab control, SSTab1. Then the test reflects the form's real first control and no longer depends on Qt's internal widget names.

Today the window-opening test compares the focused widget's objectName directly with the expected name in each case. For Options, the focused widget is the tab bar inside the tab control, so the case has to name "qt_tabwidget_tabbar". That is an implementation detail of QTabWidget, not a control on the form. I want the Options case to expect "SSTab1", the tab control itself. For that to pass, the check must accept focus on any descendant of the named control.

So I take the focused widget and walk up its parentWidget chain until I reach a widget with the expected objectName or reach the window, then compare that widget's name. If nothing matches, the walk stops at the window. The comparison then fails against the window's name, and I stream the focused widget's actual name into the failure message so the failure is readable. The walk is not kept inside the window by the check that the focus widget's window() is that window, because that check is an EXPECT_EQ and does not stop the test when it fails. For the other cases the focused widget is probably the control itself, so the walk stops at once and they behave as before. I keep the nullptr assertion ahead of the walk.